The nearby search for a four-color cluster split in the BCn encoder does more work than it needs to. It walks the whole cube of candidate (i, j, k) offsets around the centre split. Then it throws away the unordered or out-of-range ones inside the innermost loop. It also recomputes the i and j prefix sums for every k. This search runs for every block, so the waste adds up. The aim is a tighter search that picks exactly the same split as today, only faster.

NearbyFourColorSplit takes a centre split (ci, cj, ck) and a radius. At present it loops i, j and k each over the full window centre plus or minus radius. It skips any triple that fails 0 <= i <= j <= k <= n with a continue in the innermost body. For every triple that survives, it adds prefix[i][ch] + prefix[j][ch] + prefix[k][ch] per channel and v[i] + v[j] + v[k] from scratch. Close to the ends of the range or the diagonal, much of the cube is rejected anyway. And the i/j part of each sum does not change while k moves.

I will fold the ordering and bounds into the loop limits. i starts at max(0, ci - radius), j starts at max(i, cj - radius), and k starts at max(j, ck - radius), each capped at min(n, centre + radius). That gives exactly the same set of triples the continue used to accept, visited in the same order. The strict greater-than test on gain * bestDet then keeps the same tie-breaking. Once per (i, j) pair I compute the three summed prefix values and v[i] + v[j], and the k loop only adds prefix[k] and v[k]. The det <= 0 skip and the gain formula stay as they are. I am keeping the loops explicit rather than listing the valid triples ahead of time, because the bounds are cheap and a list adds memory and indirection. The std::max and std::min calls need the algorithm header.

On edge cases, an empty range has to mean no iterations. That happens when ci - radius is greater than n, or when j's lower bound passes its upper bound, and it falls out of the loop conditions. The default best stays at {ci, cj, ck}. A test should check that the result matches the old cube-and-filter version for random prefix tables, every n from 0 to 16, several radii, and centres near 0, near n and on the diagonal.